When another program holds the database file while someone types into a cell of the paged table grid, the save is refused. The person should see that the file is locked, but what they typed should stay in the cell and stay marked as not yet saved. It should not be reverted or silently dropped. Typing into a different row should be refused while that pending edit is unsaved, so edits never pile up unwritten. Once the other program lets go, the next save should store the value. Losing typing to a brief lock from another program is a data-entry failure that the operator cannot see.

The paged model keeps one pending row: setData records the typed value, and submit writes it through its own connection. When that write fails because another process holds a reserved lock, the model probably treats it like any other failure, clears the pending row and rereads the stored value, so the cell reverts. The recordset and editor work nearby already move towards keeping the edit after a refused save, with the edit mode and typed values left in place. The grid model should do the same for a lock. A lock is temporary and says nothing about whether the typing was wrong.

A failed submit should report through the usual message box, with text that matches db::makeError(db::ErrLocked).description(). It should keep pendingRow() and the displayed value. A setData on another row should return false, so a second row's typing is never taken while the first is unwritten. The next submit should simply try the write again. I need to check that a refusal for a deleted or changed row still behaves as it does now, and that only the lock case keeps the edit pending.

For the test, I open the model with the busy timeout set to 0 so the lock fails at once instead of waiting. I restore the old timeout afterwards, and I still need to confirm that the model's connection keeps the zero timeout it was opened with. A raw sqlite3 handle running BEGIN IMMEDIATE stands in for the other program. The test pins down five things: the refused submit, the exact box text, the pending row, that the value stays shown, and that another row's setData is refused. After the holder closes, submit succeeds, and a read-only connection sees 2030 in "Numeric Date" for key K1.